Some window managers read the corner a window asks for as the corner of the window's content, not of its frame. pekwm does this when it shows a window, and Fvwm3 does it when it moves one. Under such a window manager the window does not reopen where it was: it lands a title bar's height higher or lower than before, and it can drift further at each start. The window should reopen exactly where it was left under pekwm and under a window manager that moves by the content's corner. Both cases should be covered by tests.

The tests for a window manager that frames the window with a title bar and never tells the frame assume one reading of the asked-for corner. Both the "Supported" and "Unsupported" cases of UnderAnUntoldTitleBar have the fake window manager put the frame's corner where the window asks, which is ICCCM north-west gravity. TheWindowOpensWhereItWasAtEveryStart then expects the content one TITLE_BAR below the remembered frame corner. After an xdotool windowmove to 400,150 it expects the settings to keep 400,150. Nothing exercises a window manager that puts the content's corner there instead. The real window manager list, which runs Openbox, Fluxbox, IceWM, Xfwm4, Mutter and KWin, has no member that reads it that way.

The cause is in the application. It asks for its remembered frame corner, and a content-reading window manager shifts the frame by the title bar. The fix there is to learn, once per window manager, how it reads the corner from where the first placed window ended up. This is done separately for showing and for moving, and the window counts as placed only after any correction. Gravity is not a way out. No gravity the window can name makes all of them agree, because pekwm moves by the frame's corner whatever the gravity. So the tests have to cover both readings without telling the application which one is in use.

For the fake window manager I need two new ways. With "content", the frame is shown a title bar higher so that the content's corner sits where the window asked, as pekwm does. With "content-moves", a move request puts the content's corner there, as Fvwm3 does. I add two parameter sets, ContentShown and ContentMoved, both built on "unlisted" and "titled" with a 3s placement limit. UntoldTitleBar gets a moves_content field that defaults to false, so the existing entries keep their meaning.

xdotool asks for 400,150. Under content-moves the content lands at 150, so the frame's corner is at 150 − TITLE_BAR. I compute frame_y from moves_content and use it both for the expected window rectangle and for the placement the settings must keep. The content then sits one TITLE_BAR below frame_y in both readings (at 150 + TITLE_BAR when the frame's corner is read, at 150 when the content's is), and the remembered frame corner is frame_y. The test comment changes from "never lower" to "never higher or lower" by the title bar, because a content-shown start would leave the window too high if the application did not correct it.

The window's position is measured with frame_rect in the test helper, and that also has to change. When _NET_FRAME_EXTENTS is absent, it falls back to the client window's own rectangle. Under an untold frame that is the content, not the frame. The helper should instead walk XQueryTree up to the ancestor that is the root's child and return its geometry, border included. It should fall back to the window's own rectangle when the window has no frame parent. Whether any existing caller relied on the old fallback still needs a look.

Finally, I add pekwm to the real window manager instantiation, started with "--config /dev/null" so no user configuration interferes, and with false as its third field, like IceWM. The file's opening comment then lists pekwm among the window managers where a full-screen start left with F11 gives the saved window. It also says that the untold-frame guarantees hold where the manager puts the content's corner where asked, whether it does so as it shows the window or as it moves it.